The embedded database refuses COMMIT, ROLLBACK and SAVEPOINT outright with "unsupported in the embedded database: COMMIT statement". Scripts written for Oracle use these words all the time, so any script that saves its work, marks a savepoint before a load, or rolls back to one fails against the embedded engine even though the engine could honour them. The embedded database should accept COMMIT [WORK], ROLLBACK [WORK], SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name as top-level statements. It should still refuse clearly what it cannot do, such as COMMIT COMMENT or a COMMIT inside a block.

Right now parseStatement treats COMMIT, ROLLBACK and SAVEPOINT as plain words in the static set of known statements it does not support, next to MERGE, CREATE and LOCK. Any of them at the top level ends in the generic refusal. The statement model has no kind for transaction control, so nothing downstream could act on one even if the parser let it through. The connection side now gets a transaction kind and an auto-commit switch, so the parser has to produce something it can hand over.

I will take the three words out of the refused set and send them to a new parser routine ahead of the generic Ident branch. The routine builds a Statement of a new Transaction kind. It records a verb (COMMIT, ROLLBACK, SAVEPOINT, or the combined "ROLLBACK TO") and the savepoint ident where there is one, and the emitter maps that verb onto its enum. I keep the verb as text instead of adding a separate enum in the parser. That matches how the Statement struct already carries role and password as plain fields, and it keeps the mapping in one place in the emitter. WORK is optional after COMMIT and ROLLBACK. After ROLLBACK, TO is optional, and when it is there an optional SAVEPOINT and a required name follow. SAVEPOINT with no name should fail through parseIdent, which probably gives ORA-00921 at the end of input.

Oracle's COMMIT COMMENT, COMMIT FORCE and COMMIT WRITE have no embedded equivalent. If one of those words follows, I call unsupported with the verb and that word, so the message reads like "COMMIT COMMENT". Trailing junk after an optional semicolon goes to failHere. A COMMIT inside a BEGIN…END block must still be refused as "COMMIT inside a block". That is the block parser's job, and the test list expects it.

The tests should pin down that COMMIT, lower-case "rollback work;", SAVEPOINT name and ROLLBACK TO SAVEPOINT name all get the Transaction kind. They should also cover the refusal text for COMMIT COMMENT 'fim', the in-block refusal, and the error for a bare SAVEPOINT. The old test that expected "COMMIT statement" as unsupported has to go.